The browser-launch logic in the server runner checks whether the browser environment setting is blank by calling a whitespace-stripping helper that is not reliably declared for this file. The check should use the project's shared text utility so the file builds cleanly.

In browser_commands, when a browser environment value is present, the code first makes sure it is not just whitespace, and only then splits it on ':' to build candidate launch commands. That blank check calls strip, which this file does not include a declaration for. It probably comes in only through some other header, or is not the name the shared text helper exposes. I want the check to rely on the project's common text header and its trim function, so I am adding an include for "common/text.hpp" and calling trim in place of strip.

The behaviour should stay the same. An unset value, an empty string or a whitespace-only string still counts as blank, and anything else is split on ':'. I still need to confirm that trim removes the same whitespace characters strip did, and whether other callers of strip remain. A test should check that a whitespace-only browser value is treated as unset and that a colon-separated list still yields one command per entry.